Sorting the dialog's list by a text column doesn't order rows reliably. The collator-based "natural" order can vary by platform and locale backend. For example, "Track 2" versus "Track 10" or differently cased names may not come out the way the rest of the application orders the same text. Text columns should sort naturally and case-insensitively, and give the same result everywhere. Empty cells should still go to the bottom in both directions.

Today `sortByColumn` handles non-track text columns with a `QCollator` set to numeric mode and case-insensitive comparison. It builds a `QCollatorSortKey` and an emptiness flag per row up front, then stable-sorts `byKey` by comparing the keys. Empty cells always go last, and the direction only flips the non-empty comparison. The weak spot is that what a collator does, and especially what its sort keys do, depends on the collation backend Qt was built with and on the current locale. Numeric mode with precomputed keys is probably not honoured the same way everywhere. So the order can differ between machines and from the natural ordering the project already uses through `ui::naturalCompare`.

I'll keep the shape of the sort and swap the comparison. I'll collect each row's `columnText` once into a vector of `QString`, handle empties exactly as now, and compare non-empty strings with `ui::naturalCompare`. I'll keep `std::stable_sort` so equal items keep their current relative order. I'm not building a wrapper around the collator, because a single shared comparator makes this view agree with the others. I still need to check that `ui::naturalCompare` is case-insensitive and digit-aware, and that this file already includes its header. Once the comparison moves, the `QCollator` include is no longer used. Tests should check that "2" sorts before "10" inside otherwise equal strings, that case is ignored, that empty cells stay at the bottom in both ascending and descending order, and that ties keep their original order.